The latency benchmark has no case for an output whose stream has stalled: a card removed and added again at once. Its stream then plays nothing until the engine's 3 s stall rule reopens it. If a client writes a burst of clip and clipStop requests to that engine, we do not know whether the other engine's position reports and its status replies stay prompt, or whether the stalled engine still comes back within its 3 s rule. I want that measured at a few burst sizes, plus a no-burst baseline, and reported in the summary line.

The benchmark drives the engine binary over its protocol. A Session pumps replies and records when each reply arrives. It also records "w"'s "pos" events so longestGapMs can find the watcher's longest silence. The existing cases cover swaps, clips, output switches, the fallback retry and busy starts. None covers a flood of requests aimed at an engine whose card has just gone away and come back. That is the situation where a stalled stream, together with a queue of work for that engine, could probably hold up the shared reply path. The engine's 3 s stall rule is the only thing that recovers it, and nothing checks that the rule still works under load.

To measure recovery I also need "x"'s positions, not only "w"'s timestamps. I'll add a takerPos_ vector of (time, position) pairs, filled in the same event handler that already files "w"'s pos events. Beside it go two queries. takerPast waits until "x" reports a position beyond a given value after a given time, or gives up at a deadline. takerPosition returns the last reported value.

The flood must arrive as one burst, not as request/reply pairs. Session::call waits for each reply, so it would only measure sequential round trips. Instead I'll frame every request up front with encodeFrame, attach the clip bytes to "clip" ops only, and concatenate everything into one buffer. A writer thread writes that buffer in one go, sleeps until 1 s after the start, and then sends the "status" probe to "w". The main thread meanwhile pumps in waitReply. The thread is needed because a large write could block against an unread pipe if nobody drains the replies. One edge case: if the write itself runs past the 1 s mark, the probe simply goes out once the write finishes, and that is what the timing should reflect. I take the probe's round trip from when it was actually sent. "answered" is the later of the probe's reply and the last flood request's reply. The Arg(0) case writes no requests, so "last" stays 0, and that case must skip waiting on it.

The case itself needs the sound server, so it skips when the cards are only simulated. It makes a TestCard of its own, points "x" at it, and plays a song from offset 60. It waits up to 15 s for the position to pass 60.3, because a new card's first stream can be slow to start. Then it unloads and plugs the card back in, and pumps 300 ms so the stream is surely stopped. It notes the position, floods, and waits up to 120 s for the position to move 0.1 s past that note. A timeout is recorded as 120000 so a failure shows up as a number, not a hang. Alternating clip and clipStop keeps the engine busy with real work rather than rejections. The clip is a quiet 0.1 s square wave.

Figures gains backMs and backGapMs. The hold figure is the probe's round trip. The gap is "w"'s longest silence from the send until 300 ms after the last answer. backGapMs is "w"'s longest silence from the reload until "x" plays again. The summary printing needs a small change: the trailing separator moves to after an optional "back after" clause, which only cases with back figures print. At the end "x" is returned to the default output, and the maximum back time is exposed as a counter.

Success means the probe's round trip, and the gap's excess over the cadence, both stay within one poll, whatever the flood size. It also means "x" comes back within 3 s plus a poll. The no-flood run is the reference for that back time. The header comment should state all of this.